The configuration store has no notion of users or login sessions. The desktop cannot create or authenticate users, issue, check or expire session tokens, or log in to its linked server. It also has no single place for the exchange's page address or for a request time-out. These are needed before multi-user access and server linking can work.

Config already holds the network manager, caches guarded by mutexes and a worker thread, so user and session handling belongs next to them. I am declaring createUser, userExists and authenticate for accounts. Sessions get lastAccess and setLastAccess per uid, plus createSession, validateSession, touchSession, userForToken and deleteExpiredSessions. serverLogin and storeToken cover the desktop's own link to its server. Session tokens are kept only as hashes in sessions.sid, and the desktop's own server token is kept enciphered; the header comment says so. Session life is a constant, sessionLifeDays of 30, measured from the last use rather than from creation. That is why touchSession exists, and why expiry has to compare against last use.

The request time-out is read from the worker thread and may be changed from the GUI thread. I make requestTimeout a std::atomic<int> defaulting to 10000 ms rather than guarding it with another mutex, and that needs <atomic>. exchangeUrl prefers the parameter "url.exchange" and otherwise uses the exchange's own site, much like integratorBaseUrl works for integrators. Tests should pin down that a session is still valid just inside 30 days of last use and gone after, that touching a session extends it, that an unknown token yields no user, and that exchangeUrl falls back when the parameter is absent.